After a sync, the terminal report's holdings line ("N products, N customers, N library files") is built by reading every product, every customer with all of their attributes, addresses and contacts, and every library file, only to take the sizes. For a company with a large catalogue and customer book, this stalls the window while it waits. A failed read also shows up as zero instead of as a failure. The customer screens also need to read the book, or a single customer, in a way that can report a failed read rather than quietly showing nobody.

At the moment the data access manager only passes through the full readers: getAllProducts, getAllLibFiles and getAllCustomers(showHidden). getAllCustomers wraps the model's private readAllCustomers with shownAsEmpty, so a failure turns into an empty map. TerminalReport::holdings calls all three just to get .size(), which loads whole entities on the turn the window is waiting on. The customer data model's load() now needs an optional result, so it can keep the book as it was when the read fails. The in-place refresh in reloadCustomerDataBeside also needs to re-read only the customers that changed while the worker was reading.

The catalogue, library and customer models are getting count queries, and CustomerModel now exposes readAllCustomers, getCustomer and getLocalCustomerIds publicly, built on a shared readCustomers template. The manager is a thin facade, so I forward each of them unchanged and keep their optional return types. I mark them [[nodiscard]] so the compiler warns when a caller drops the failure signal. getCustomer returns an optional of an optional: the outer value is empty when the read fails, and the inner one is empty when the id isn't one of the published customers that can be shown. That difference matters to a caller refreshing one row. Simply returning a size from the existing getters would still do the full read, so that's not enough.

The existing getters stay as they are, since other callers probably still depend on their empty-on-failure behaviour. Tests should check three things. The counts should match the sizes of the full reads, and countCustomers should include hidden customers. A failed count should render as "(uncounted)". getCustomer should return an empty inner value for a hidden customer when showHidden is false, and an empty outer value when the query fails.